The scanner is slow on large sources. It reads and hands out each character through a general routine that checks several rare cases on every call. Each identifier is built one character at a time through that routine and then compared against every keyword. Lexing takes far more time than it should on big inputs. I want the scanner to read lines and identifiers faster. The tokens, line numbers and error messages must stay the same, including for saved characters, NUL bytes, the last line at end of input and over-long identifiers.

Right now scanReadLine calls the getc callback and pushes each byte onto s->line one at a time until it reaches a newline or end of input, then adds a newline, so every line in the buffer ends in '\n'. scanGetc first checks for a saved character, then handles a NUL and a used-up line (returning -1 once s->ended is set, otherwise reading another line). It does all of that on every character. scanIdentifier loops over scanGetc, ungets the terminator, and walks scanKeywords with strcmp. That strcmp only skips candidates whose first letter differs.

The common case is simple: nothing is saved and a non-NUL byte is waiting in the line. I'll make that path a small inline scanGetc and move the existing body unchanged into a noinline scanGetcSlow. The hot path stays tiny that way and behaviour doesn't change, because any saved character, any NUL and any end of line still goes through the old code. For reading lines, I'll collect bytes in a 256-byte local block and append it to s->line when it fills, plus once at the end together with the newline. This cuts per-byte push_back overhead, and the final line still always ends in a newline.

For identifiers, the newline guarantee means an identifier cannot run past the end of the line buffer. So when nothing is saved, I can scan s->line directly from s->pos, call textAdd for each identifier character so the "identifier too long" limit still applies, and store the new position back. No unget is needed, because the terminating character is simply left in place. A NUL is not an identifier character, so it also stops the scan, and the next scanGetc sends it down the slow path as before. When a character is saved I keep the old loop, so the saved character is consumed in order.

Keyword lookup moves into scanKeyword, which works from the text pointer and s->textLength. It exits early when the length is under 2 or over 8, which I believe matches the lengths of the keywords in scanKeywords. That needs checking against the table: a keyword outside that range would silently become an identifier. The comparison is strncmp over n bytes followed by a check that name[n] is the terminator. strncmp stops at a shorter name's NUL, so name[n] is only read when the name is at least n long, and a prefix of a keyword or an extension of one is not matched.

Tests should cover these cases:
- keywords, their proper prefixes and their extensions, all lexed correctly
- identifiers that end at end of line and at end of input without a trailing newline
- lines longer than 256 bytes with correct contents and line numbers
- empty lines
- a NUL inside or right after an identifier
- an identifier scanned while a character is saved
- the over-long identifier error still being raised